When the journal's server accepts a connection but never answers, "Ende" hangs. It waits the usual two seconds for pending entries, and then the journal's own end blocks until the connection gives up, which can take around 15 seconds. The program should end within about the usual wait, even with a silent server. Entries that are not written by then must not be lost. They should stay in the outbox so the next start can send them. The wait limit should also be shared with the journal itself, not kept only at "Ende".

Today Journal owns its QThread by value, and the Writer on it holds a raw Journal pointer. The destructor writes everything handed over first, so it waits for the thread. pending() is m_handedOver minus an atomic m_settled that the thread counts. The "Ende" query calls settle() with its own local kEndWaitMs, then the journal goes away. The settle deadline is respected, but the destruction afterwards is not bounded. A write stuck in connecting to a silent server therefore holds the whole exit.

I cannot interrupt the blocked connection, and terminating the thread is not acceptable. So the journal has to be able to leave without its thread. That means nothing the thread touches may live in Journal. I plan a Shared struct held by shared_ptr that holds a mutex, a Journal pointer nulled when the journal goes, the list of unsettled entries with their separators, and an abandoned flag. The Writer takes the Shared instead of a Journal*. Calls back go through post(), which does nothing once the journal is gone. pending() becomes the size of the unsettled list. The QThread moves to the heap so it can outlive the journal. Once abandoned, the Writer must write nothing more: record, sendWaiting, write and the outbox loop all check the flag. The destructor waits until the deadline of the last settle(), remembered in m_endDeadline, or else kEndWaitMs. I move kEndWaitMs into Journal as a public constant so "Ende" uses the same value.

A test should bind a loopback socket that listens but never accepts and point KALMERO_SERVER at it. It should check that "Ende" closes the window well within three times kEndWaitMs. It should also check that a separate journal fails settle(), is destroyed within the same bound, and leaves "gehalten" in the outbox.